The include guard of the line-value header still reads PELLORY_HOST_LINE_VALUE_H_, which does not match where the header now sits, under a signal subdirectory of host. The guard should follow the file's location, so the project's naming rule holds and guards cannot collide.

The header holds the per-line value logic: a value saturated to 32 bits, accumulated as bytes arrive across chunk boundaries, and ParseWholeLine in namespace pellory. Its guard macro is PELLORY_HOST_LINE_VALUE_H_, which reflects an older path under host. The project derives guard names from the path, and the file now lives under host/signal. A stale guard breaks that rule and leaves room for a clash if another header ever takes the old path. The fix is to rename the macro to PELLORY_HOST_SIGNAL_LINE_VALUE_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three the same.

I am not switching to #pragma once, since every other header probably uses classic guards. Nothing else in the file changes. I still need to check that no code refers to the old macro by name. Includers of the header should probably use the signal path, and that needs a look as well. A build that includes the header twice in one translation unit confirms the guard works.